When a bare source name matches several files below the base directory, such as a mock under tb/ and the real RTL, locating it fails with an ambiguity error. This happens even when the description names the router source by path, or a -f file list already picks one of the copies. The lookup should use the file the user already chose, and fail only when that choice is missing or itself ambiguous.

Right now `RtlCatalog::locate` collects every file in the tree matching a bare name. It throws "no source named …" when there is none and an ambiguity error when there is more than one. That breaks normal project layouts. A router node that gives its `top_module_fname` as "rtl/noc/noc_router.sv" still leads to `read_router_template` looking up the bare router name and hitting every copy. The user has already said which file is meant, either through the description or through `options_.unit_files` from the file lists, but `locate` ignores both.

I am keeping the ambiguity error and breaking ties only when exactly one found path is among the chosen paths or the unit files. I will not just prefer the one outside tb/, because that is a guess. If zero or several found paths are chosen, the error stays, now with a hint about naming the file by path or listing it with -f.

A new `choose` method records paths from the description. It turns the path under the base into an absolute path and keeps it only if `stays_below(base_dir_)` holds. `resolve` calls it for routers whose fname contains "/" and ends in "/" plus `kRouterSourceName`.

The comparison with `unit_files` assumes those are absolute paths in the same form as `found`, which I still need to check.

Tests should cover these cases:
- two copies with one chosen by path, which resolves;
- one copy listed in a -f list, which resolves;
- both copies chosen, which still raises the error with the hint;
- a chosen path that escapes the base, which is ignored.